When the pump simulator finishes, it does not report how far each plunger was driven forward during runs. A host that counts what it dispensed cannot check its figures against the simulated pump. In verbose mode, at the end of a session, the simulator should print each channel's total forward travel in steps and in millimetres.

The main loop in the simulator has two exits. In the first, the pump lowers its line, so we log the hang-up and return. In the second, the loop ends and we return. Neither exit says anything about the plungers. The controller is probably gaining a forwardSteps(Channel) counter. Its test pins down what it must count: forward travel summed over runs, including the run still in progress and any run stopped early by a far limit, with homing never taking travel back. I want a small const helper, logTravel, that does nothing unless options_.verbose is set. For channels A and B it prints forwardSteps, and the same value divided by stepsPerMm() to give millimetres.

I call it on both exit paths. On the normal exit there is a catch: the pump's clock may be behind wall time. A run still under way would then be under-counted. So before logging I advance the pump to the later of now() and pumpTimeAt(steady_clock::now()), which never moves its clock backwards. Whether the hang-up path needs the same catch-up is worth checking. The controller test already covers the counting itself.